Receiving an "R40/R60" program misreads some frames. Zero bytes are stripped before the frame is checked, so a document-form frame whose high length byte or checksum is zero is read with the wrong length. A frame whose high length byte is 0x25 ('%') is taken for a short program form. A frame is accepted the moment enough bytes arrive, even if more are still coming, and any amount of junk after a frame counts as a harmless extra. Frames should be read from the bytes as they arrive, taken only once the line is quiet, and refused when clearly too long.

Today `CheckProgramFrame` gets a `std::string_view` of the received text. The receive path drops zero bytes before they reach it. If byte 2 is '%' or 'O', the check reads a program form: byte 1 is the length, below 3 is WrongStart, and the frame is complete once `n - 2 >= c`. Otherwise it reads a document form with length `t[1] + 256 * t[2]` and completes at `n - 3 >= length`. The comment relies on "zeros never arrive", but they do arrive. A short document form has a high length byte of 0, and a checksum can be 0. With those stripped, every later byte shifts and the length comes from the wrong place. A document whose high length byte is 0x25 looks like a program form and is cut short. "Complete" also fires as soon as the count is reached, and everything past it becomes `extra` with no limit.

So the check has to see the raw bytes, zeros included, and read both forms at once. I plan to pass a `Bytes` and compute both ends. The document end is the length plus 3. The program end is byte 1 plus 2, and it applies only when byte 2 starts a program and byte 1 is at least 3. The two ends differ by 256 times the high byte plus 1, which is far more than a trailer, so at most one of them can fit. I could keep choosing the form from byte 2 alone, which is what the code does now, but that is exactly what breaks on 0x25. Instead the check waits. A program-looking frame with more bytes than its program end is ambiguous, because it may be the start of a long document.

Whether a frame is done depends on time as well as the byte count. I add a `lineQuiet` argument. A frame that fits but arrives on a busy line reports that it should be taken once the line goes quiet. Only a quiet line yields Complete. The text keeps its zeros on the line but leaves them out when extracted. A new Unreadable outcome covers two cases: a frame with no room for its two closing characters (document length below 2 and no program reading), and a frame longer than the document end plus the largest allowed trailer.

The handler changes with this. It has to keep a raw byte buffer beside the zero-stripped text, and `OnReceive` must clear that buffer too. Zero bytes before the protocol byte are still line noise and can be skipped. Collection should be capped so a flood isn't kept. Only bytes that move the frame on should stop the request timers, so a receive ends in bounded time. Line or modem events carry no bytes and should be ignored. `CheckMemoryFrame` gets the same quiet argument and the same refusal of overlong input. Something probably needs to call the check again with `lineQuiet` true after a quiet spell, and I still need to look at how that timer is wired.

Edge cases: the program form needs an exact fit. One byte over is no longer taken and now waits as a possible document of 0x2506. A length byte too small for a program form now waits as a document too, where it used to be WrongStart. A trailer such as CR LF plus 0x1A after a document is fine, but 17 extra bytes is not. A protocol byte above 0x7F must still compare unsigned.

The table test should pin each of these cases. It should check that a frame waits on a busy line and is taken on a quiet one, in both forms. It should check the ambiguous program-looking cases, including their document-length progress bars. It should cover zeros as the high length byte, in the closing characters and inside the text, with the text read back without them. It should cover a '%' high length byte that waits for its long document and is then read whole, a frame with no room for its closing characters, and overlong input reported as Unreadable for both the program and memory checks. The existing memory property test just passes `true` for quiet.